The keyboard misbehaves on option groups that start on a neutral entry, such as the chapter choice. With that entry selected, an arrow key selects a neighbour, and in this program that selection answers or starts something at once. Tab also stops at only one button of each group, so the other choices can't be reached safely from the keyboard. Arrow keys on such a group should move only the focus, Tab should reach every real choice, and Space or a click should choose. Separately, the registration window should appear without waiting for fonts to load. Dialogs also need plain buttons in the platform's normal look.

Today `OptionArray` is a thin wrapper over an exclusive `QButtonGroup`. Every button gets Qt's default radio behaviour, so an arrow key moves the check mark along with the focus. For the chapter choice that is harmful. The group starts on a neutral entry that only the program selects, and `onClick` fires on every toggle to on. One stray arrow press therefore selects a neighbour and acts on it. Qt also keeps only one button of an exclusive group as a Tab stop, so the keyboard has no way to put focus on a choice without selecting it.

I want a per-group opt-in, `setNeutral(i)`, that the caller makes once all buttons are added. The neutral button gets `Qt::NoFocus`, so neither Tab nor an arrow ever lands on it. Each button gets an event filter installed from `add`. On `FocusIn`, Qt apparently rearranges focus policies so that only the focused button stays a Tab stop. So I let the button handle the event itself first, then set `StrongFocus` back on every non-neutral button and consume the event so it isn't processed twice. I do this for every group, not only neutral ones. I could subclass `QRadioButton` instead, but `OptionArray` already owns the buttons and the group, so a filter on it keeps callers unchanged.

For arrow keys, and only when a neutral entry exists, I take over navigation. Starting from the focused button's centre in window coordinates, I pick the nearest other button in the arrow's direction. The score is the along-distance squared plus four times the sideways distance squared, which weights the sideways offset twice as heavily in distance. A button only counts as ahead if its offset exceeds half the current button's height or width. That skips buttons in the same row whose centres are a pixel off. Hidden, disabled and neutral buttons are skipped. The focus moves with a Tab or Backtab reason, and nothing is checked. I swallow the key even when nothing lies in that direction, because passing it on would let Qt change the selection. Groups without a neutral entry keep Qt's default arrow behaviour.

The slow startup comes from `ui::label`. When a label is designed without a width, it calls `adjustSize()` immediately, and measuring text forces the font database to load before any window is shown. The startup sequence is being reordered to build and show the registration window first. That only helps if labels built for hidden windows defer their measurement. I'll replace the "autoSize" property with a small `AutoSizeLabel` subclass. Its `fit()` sizes the label now if it is visible, and otherwise marks it pending and does the sizing in `showEvent`. `ui::caption` finds these labels by `dynamic_cast` instead of reading the property, so a caption changed while the label is hidden also waits for the show. The label is placed first, so the font is set before any measuring.

I'm also adding `commandButton`. It sets only geometry and font, with no foreground or background colours, so it keeps the platform's own look. Like `button`, it has `autoDefault`, so Enter presses it while it has focus. I'm also adding the `QKeyEvent` include.

Tests should drive the real keyboard. A Tab and Shift+Tab chain from the focus should reach every non-neutral button of the chapter choice and never the neutral one. An arrow press must move focus to the expected neighbour while `selected()` stays on the neutral index and `onClick` never fires. An auto-sized label created hidden should get its text-fitted size once shown. A focused command button should activate on Enter.